The project is being brought under clang-format, and the icon resource file does not survive that. Reformatting would reflow the 32-character pixel rows, which are laid out so the bitmap reads as a picture. Some palette entries are also labelled "unused", which is misleading. The wanted result is that the bitmap grid stays exactly as drawn when formatted and the palette comments describe those slots accurately.

The `kIcon` initializer in namespace pyrola holds a sixteen-entry palette, commented by hex digit, and then a block of string rows that make up the picture. The toolkit's SetWindowIcon maps space to transparent and '0'–'9' and 'a'–'f' to palette indices. Whole-project clang-format passes are reflowing other files: long signatures get joined, and split string literals get broken onto their own lines. Run on this file, the formatter could probably pack several rows onto one line and destroy the visual grid. The narrowest fix is to fence only the pixel rows with clang-format off and on, with a short comment saying each string is one row of pixels. That keeps the palette and the rest of the file under normal formatting. I prefer that to excluding the whole file or tuning global options.

Entries 9, e and f are still in the palette, and a pixel could reference them, so calling them "unused" is fragile. "spare" is more accurate. I leave the palette values and the pixel data unchanged, so the icon tests that check the `_NET_WM_ICON` size still apply. The check worth pinning down is that running clang-format leaves this file's pixel rows unchanged.